In the stock count entry form, a barcode scanned while the product list has focus does not count the scanned product. The list's first-letter look-up eats the code, and the scanner's Enter counts whatever row is current instead, which is the wrong product. The scanned code should be searched by name or code and that product counted.

Today CountEntryForm installs its own eventFilter on dgProduct, and that filter only catches Return or Enter to run dgProductDblClick. Every other key goes through to the QTableView. The view's keyboard search jumps to the nearest row by first letters. The scanner's trailing carriage return then counts that row, for example the hammer, instead of the product the code names. The shared picker key handler in pickerkeys.h already pairs a search box with a list. So rather than patching this filter, I will call chooseByKeys(*txtName, *dgProduct, ...) and drop the form's eventFilter override and the QKeyEvent include. In the shared handler, a printable, non-space key typed in the list, with at most Shift or Keypad held, should move focus to the box, select its old text so it gets replaced, and resend the key there. Shift matters because a scanner sends Shift for capitals. This also changes the product picker, so it needs its own test.

The form test should go on from the point where Enter has counted the hammer from the list. With focus still on the list, it should type "6901234567892\r" key by key and expect the name box to hold that code. It should then expect a count for the saw, after which the saw's pdcount is 8, not 2, while the hammer and A4 totals stay as before.